The test for a failed save under a file-size limit does not prove what it claims. Its tiny limit probably trips on the lock file, not the configuration write, so the save itself is never tested. The error must also name the save.

The current fixture writes a short kOld and caps writes at 8 bytes. That cap is probably hit by whatever small file is written before the configuration, likely a lock file. The test then passes on a "may not grow that large" message that could come from that step. It never shows that a failure while writing the configuration itself leaves p.vap intact, leaves no stray files behind, and reports the problem. I want the limit to sit between the two sizes. It should be large enough for the lock file and too small for the saved configuration.

I make kOld longer with a leading comment line of 250 dashes and raise the limit to 200. The saved file probably keeps that comment, since the model keeps Note=kept, so it goes over the limit and the lock file stays under it. Each save path must then give an error that starts with "Cannot save " and still mentions the size limit. That ties the message to the save and not to the lock. The old-content and single-file checks stay as they are. Other save paths may need their messages made consistent.